The death test for pipe or fork failure in the touch worker start demands a completely empty standard error. Under qemu-arm the emulator prints its own report of the abort signal, so the test fails there although the code is correct. The test should pass both natively and under emulation.

Today TouchReaderDeathTest's PipeOrForkFailureAbortsTheMainProcessSilently runs touch_worker_start twice, once with platform.pipe swapped for fail_pipe and once with platform.fork swapped for fail_fork. Both times it expects SIGABRT and matches standard error against "^$". When the tests run under qemu-arm, the emulator writes its own line when the target aborts, "qemu: uncaught target signal 6 (Aborted) - core dumped". That line breaks the empty match even though the code under test printed nothing. The net worker death tests have the same problem with their trailing "$". For those, dropping the anchor is enough, because a real message still has to come first.

For the silent case, dropping the anchor would accept any output at all, and silence is exactly what the test checks. So I define one pattern for both expectations. It allows either nothing or exactly that one qemu line, with the parentheses escaped, ending in a newline and then end of input. A stray message from the code under test still fails the test, on native runs and under emulation alike.